Opening a raw block device fails with access denied when the user has no permission on the device node, even though a privileged device broker is available to hand out such devices. Opening a disk as a non-root user should succeed, and so should later reads, writes and geometry queries, without needing root for the whole program.

Today OpenLooked reopens the looked-up O_PATH descriptor with sys::Reopen. It reopens for write unless writing is refused or deferred, and for read otherwise. When the user lacks permission on a block device node, the read-only reopen returns EACCES or EPERM and the open fails outright. The fix: when that read reopen fails with EACCES or EPERM on a block device and HasDeviceBroker() says a broker exists, I mark the node deferred, keep the O_PATH descriptor in node.fd, and report success. FileObject then opens the device through the broker when it is first needed. Until then it takes the sector size from sysfs. The write reopens go through ReopenNode here and in Descriptor::WriteFd, which can probably fall back to the broker too.

I defer rather than ask the broker at open time. Probing-only opens never need a real descriptor, and the broker may prompt or be slow. Regular files and non-permission errors keep returning their error unchanged. A test should cover three cases. An unreadable block device with a broker opens and then reads through the broker. Without a broker it still fails with EACCES. An ordinary EACCES on a file is not deferred.